The screens are compiled against the whole main window header. They pull in every connection, link component and thread detail just to read a few queries, connections, state flags and the group colours. Each screen should depend only on the narrow part of the main window it actually uses. That way changes to the window's internals stop reaching into every screen, and the dependency direction stays clear.

Today TFormMnemoGS includes app/Main.h and goes through the global FormMain. ReadPugColumn uses SQLQueryPugState. TimerUpdateTimer uses SQLConnection1, StateFlags[5] and the OnColors/OffColors arrays. The header comment says every unit reaches the window's state through FormMain, so every screen is coupled to the full TFormMain class. I want the screens to see only the face that TFormMain inherits, TMainView, through its global MainView. I'll switch this file to include app/MainView.h and change each FormMain reference to MainView. The null checks keep the same shape, so a missing main view still makes ReadPugColumn return false and makes the timer return early.

Since Main.h no longer comes in transitively, I need db/SqlExpr.h directly for TSQLQuery and the connection type. The colour arrays leave TFormMain's own field list, so TMainView probably has to declare OnColors and OffColors along with the queries and StateFlags. I should check that it does. The reach mnemo, the shift table and the totals table screens get the same treatment. A test should pin that MainView points at the same object as FormMain, and that the colour selection still follows StateFlags[5].